The quad pipeline has a check that a lens with values no camera has keeps every calculation step defined. The single-touch and two-camera tracking paths have no such check. A parameter file can carry an angle offset of 1000 rad for camera R, or a sensor can answer a NaN coefficient for camera L. Either value converts to the indefinite integer and puts edge angles anywhere in 32 bits. I want the scene tests to show two things for both calculation types: nothing misbehaves while such a lens is in use, and once the sensor's own lens is put back, a finger is found where it is.

The scene rig exposes `params()` for reading and writing `CalcParams`, but that alone is not enough for this case. The fixed-point lens the calculation actually uses lives in `work_.lens` and is built by `ConvertLensParams`. Writing to `params().cam[i]` leaves the converted lens as it was, so the bad lens would never reach the angle code. I am adding a small rig method that takes a camera index and a callable. It lets the test change that camera's float lens and then immediately rebuilds its fixed-point form. A callable keeps this to one entry point. The alternative is a setter per field, and the test needs to touch `phy0`, `a[0]`, and later the whole struct when restoring it.

The device layer is expected to refuse such answers when it reads a lens. So the scene test sets the values directly, the way a parameter file would, instead of going through a sensor read. Camera R (index 0) gets `phy0` of 1000, which is far outside what its fixed-point form can hold. Camera L (index 1) gets a quiet NaN in `a[0]`. Both probably become `INT32_MIN` after conversion, which is what the quad test asserts for its own lenses.

The test loops over `kCalcTypeSingle` and `kCalcTypeDual` with a `SCOPED_TRACE`, so I can tell which path fails. It runs forty frames. The first twenty move one finger across from x = -8000 at y = 15000. The next twenty use two fingers whose shadows sit side by side or one behind the other for each camera. Nothing about where the fingers land can be asserted, because the angles are arbitrary. The only bound I check is that a valid result (`kCstsTouchValid` set) never reports more than two points. The real value of "every step stays defined" probably comes from running under the sanitizers, so any signed overflow or out-of-range conversion in these paths would show up there.

After that, I restore both cameras from copies saved before the change and run five frames with a finger at (3000, 20000). I expect `coord[0]` within 12 of it in both x and y. This shows the trackers and filters do not hold on to garbage from the bad frames. If the sanitizer runs flag arithmetic in the single or dual calculation, that code will still need a look.